The test that checks the dry run foresees the real run only ever puts an admin's Chromium policy file after the tool's own file, named so it sorts later. It never covers an admin file that sorts before the tool's, which may merge differently with the tool's distrust list. I want a case where a distribution-provided CA is uninstalled while an admin's Chromium file sorting ahead of the tool's sets the distrust key to an empty list, so the dry run's prediction is checked for that ordering too.

Right now the admin_chromium helper in TheDryRunForeseesTheRealRun always writes to etc/chromium/policies/managed/zz-admin.json. Its comment says it is "after the tool's", so every scenario built with it puts the admin's file later in name order than the tool's. Chromium resolves managed policy files by order, so a file that comes first probably loses to or merges with the tool's file differently. That ordering is never exercised, and the dry run could describe the outcome wrongly there without the test noticing.

I'll give the helper an optional trailing name parameter defaulting to "zz-admin.json". Existing calls then stay as they are, and a new case can pass "00-admin.json". Writing a separate helper would repeat the mkdir and the JSON assembly, and changing every call site isn't needed. The comment becomes "after the tool's unless named otherwise". The new scenario, "the distribution's distrusted, an admin's Chromium file before the tool's", runs /uninstall "Foreseen CA". Its setup places foreseen.crt in usr/share/ca-certificates, lists it in etc/ca-certificates.conf, and writes an empty list under kChromiumDistrustKey in 00-admin.json. The empty list matters because the admin's earlier file states the key but says nothing about this CA, so what decides the result is the tool's later file.

The test already compares the dry run's report with what the real run does, so this case pins down that the prediction holds when the admin's file sorts first. If the dry run or the real run mishandles that ordering, the test should fail. I still need to check whether the tool's own code needs changes for this case to pass.